Concave faces in face sets render wrongly. The immediate-mode drawing path hands every face to GL_POLYGON, or GL_TRIANGLES for triangle meshes. GL_POLYGON is only defined for convex polygons, so a dart or a chevron fills in its notch or comes out mangled, depending on the driver. Faces that the mesh builder has split into triangles of their own corners should be drawn as those triangles. Convex faces should keep drawing as one polygon. Colours and normals, whether per face, per corner or per vertex, should still apply exactly as before.

Today RecordMesh picks one mode for the whole drawing: GL_POLYGON when d.polygons is set, otherwise GL_TRIANGLES. For each face it then emits the face colour and normal, and walks the corners from faceFirst[f] to faceFirst[f + 1]. At each corner it resolves a colour and a normal, either by vertex, by corner or not at all, and calls glVertex3fv. A concave face passes its corners in order straight to GL_POLYGON, and the result is undefined for anything non-convex. The builder now gives the drawing splitFace, a list of face indices in ascending order. splitFirst gives the range of each of those faces in splitCorners, and that range holds 3(n − 2) corners taken from the face's own corners. This renderer has to use that data.

The data is sorted and holds one entry per split face, so I keep a single cursor, split. A face is drawn as triangles when the cursor is still in range and splitFace[split] == f, and the cursor moves on once that face is drawn. This avoids a lookup table or search per face. I move the corner-emitting body into a lambda, corner(c). The polygon walk and the triangle walk then share exactly the same colour, normal and vertex logic, and per-corner attributes stay tied to corner indices. splitCorners holds corner indices, not vertices, so this works with no remapping.

The begin and end structure needs care. When oneBegin is false, each face gets its own glBegin, and I can choose GL_TRIANGLES for split faces and mode for the rest. When oneBegin is true there is a single glBegin(mode) around everything. That is probably only set for pure triangle meshes, where no face has more than three corners and splitFace stays empty, since the fuzzer requires every split face to have more than three corners. That assumption still needs a look at the builder. The face colour and normal are still emitted once before the corners, so flat shading on a split face applies to all of its triangles.

The tests probably belong mostly on the builder side: the split structure must be valid, with ascending faces, n − 2 triangles each, and corners inside the face, as the fuzzer checks. The triangles must cover the face's area, and the face normal must not depend on the start corner. For the renderer, a recorded concave face should produce GL_TRIANGLES carrying the right per-corner colours and normals, and a convex face should still produce one polygon.